Closing the email window while a test send is in progress does not finish promptly. It stays blocked until the slow mail server answers or the send times out. Closing should return within a few seconds whatever the server is doing, so the application never appears frozen on exit.

Today `CreateMail` gives `MailService` the shell's UI object, `shell_.ui()`, directly. `EmailThread` alone receives a callback that hands work to `dispatcher_.RunOnMainThread`. The send runs on the worker thread, so any UI call `MailService` makes during the exchange probably touches the UI from that thread. That likely ties the close path to the worker until the server responds. I wrap `shell_.ui()` in a dispatched UI adapter that routes every UI call through the same `run_on_main` callback `EmailThread` uses, and pass that adapter to `MailService`. `mail_abort_` can then end the transport while the worker never holds the UI. The new `mail_ui_` member must be declared before `mail_` so it outlives the service. I still need to check that close sets the abort flag and joins cleanly.

The test starts a server with a 30-unit greeting delay and stores settings with the 9 s time-out. It clicks Image3_Test and waits for `SendGuard`. It pumps once and sleeps briefly so the worker is inside the exchange. It then closes the window and expects the close to succeed in under 3 seconds.